Several places each format doubles as locale-independent text with their own copy of a small std::to_chars buffer routine. TextRuns::TrimStr is one of them. The copies differ only in buffer size and format, so they are easy to get subtly wrong. Number formatting should live in one shared place that every caller uses, and output should stay the same.

Today TextRuns::TrimStr writes into a 64-byte char buffer with std::to_chars using general format at 15 significant digits. It turns that into a QString, uppercases it, and then strips the leading zero before the decimal point. The same buffer dance appears in the failure-text, packet-run, table-format and CSV code. Some copies use 400-byte buffers, some use 64 and one uses 32. None of them check r.ec. I want one helper under engine/csv, numberText(v, format, precision), plus fixedText for fixed point, and each call site reduces to a one-line delegation.

In TrimStr I only swap the buffer code for QString::fromStdString(numberText(...)). The toUpper call and the zero-stripping stay as they are, and the <charconv> include goes away. The comment still promises a decimal point whatever the locale, so the helper has to keep to_chars' locale independence. It also has to size its buffer itself, because fixed format with large values needs far more than 64 bytes. A test should pin TrimStr on values like 0.5, -0.25, 1E-5 and 1E15 under a comma-decimal locale, and expect the same strings as before.